In the main window, the on-screen piano keyboard keeps its own keyboard state, separate from the instrument's state. Everything has to be copied back and forth between the two: display events are forwarded to the instrument, and thru messages are replayed into the keyboard's state. The two can drift apart, and the glue is fragile. The main window's keyboard should show and play the instrument's own state directly. A keyboard used on its own should keep working unchanged with a state of its own.

Today TPianoKeyboard holds a TKeyboardState by value as state_. In the constructor it wires that state's OnNote, OnDisplayEvent, OnRedrawNote and OnRepaint callbacks back to itself. The main window mirrors the instrument's state into this copy. OnDisplayEvent calls instrument_.Show, and ThruReceived replays each thru message with PlayMessage. That mirroring is the cause of the duplication. What I want is for the keyboard to be a view that can point at an external state. So I keep an ownState_ and add a state_ pointer that defaults to it, plus a SetState that accepts another state, or null to go back to its own. Every state_.X use in the paint, focus and key-handling code becomes state_->X.

The owned state keeps OnNote and OnDisplayEvent forwarding to the widget's hooks. An external state's message callbacks belong to its owner, so SetState only swaps the redraw and repaint callbacks. Before switching it clears those two on the old state, because they capture this and would dangle if the old state outlives the widget. After switching it installs them on the new state and calls update(). The destructor calls SetState(nullptr) so the instrument's state is left without stale callbacks. The main window does the same in its own destructor, since the instrument may be torn down first. With the shared state, the OnDisplayEvent forwarding and ThruReceived become redundant and go away.

A test should check three things. After SetState, the keyboard paints presses made directly on the external state. Gestures on the keyboard reach that state. After SetState(nullptr) or destruction, the external state's OnRedrawNote and OnRepaint are empty.